When a plain (trivially copyable) element is appended to MvVecBASE and storage is full, the growth path is handled inline inside append. This makes the common in-capacity path longer than it needs to be in callers. The value's address should still not escape, so a caller's variable can stay in a register, while the inlined fast path becomes small.

Today append(const T&) places the value directly when len < allocLen. For plain types it otherwise makes a local copy and calls append(&copy, 1), all inside append itself. Because append is probably inlined at call sites, that growth code and its local copy get pulled into every caller, bloating the hot path. It also keeps a stack slot whose address is taken in the caller's frame.

I'll move the plain growth case into a private helper marked [[gnu::noinline]] that takes T by value and forwards its own copy's address to the pointer overload. Taking the argument by value keeps the property that the caller's variable does not escape, and noinline keeps the helper out of callers. Non-plain types keep the append(&value, 1) path. The comment above append needs adjusting.

A test should confirm that appending an element of the vector itself still works both within capacity and across growth. The return value should stay 1 in both cases.